The options loading and saving code works only on one hidden global settings store. That makes it hard to give a program, test or fuzz run a settings object of its own. The loading and saving routines should take the settings they act on explicitly, and every caller, tests included, should say which settings it means.

In this test fixture, StoreSettings fills the folder defaults with InitOptionDefaultsFrom, sets the BLAST start and output addresses in g_OptionenData, applies the optional change, then calls WriteOptions. Neither InitOptionDefaultsFrom nor WriteOptions names the settings it touches. They both reach the same implicit global, so the call site hides what it depends on. Now that the settings routines take a settings object as their first argument, this fixture has to pass one. The simplest choice that keeps its behaviour is g_Corvina.settings, which is probably what the program itself loads from. For that I include app/global.h.

I keep editing g_OptionenData for the addresses and the change callback. That is probably a view of g_Corvina.settings, but I still need to confirm it is the same block that WriteOptions(g_Corvina.settings) writes, or the stored addresses would be lost. Other fixtures need the same treatment. The existing launch tests should then show that the stored addresses still reach the started program.